The tests for the exchange between the cartesian and spherical parameters skip the awkward ties one step from their limits. Elevation 89.99 sits one step from the pole, where x and z are too small to carry the azimuth. Azimuth −179.99 sits one step from the back, where changing only the elevation leaves x at 0 and must not flip the azimuth to +180. Both should be covered. The check that the x dial matches its parameter is also stricter than how finely x is stored.

The table-driven test sets some parameters, changes others, and then checks x, y, z, azimuth, elevation and distance. It also checks that the x dial and the azimuth dial show what the parameters hold. None of the current cases goes near the pole or one step from the ±180 seam, which is where the exchange can lose the azimuth. Near the pole, x and z shrink to a few ten-thousandths, so azimuth 30 has to survive with elevation 89.99. At azimuth −179.99, raising the elevation to 89 leaves x at 0 while z is about −0.035. If the azimuth were worked out again from that x and z, it would probably come out as +180 and the sign would flip. I add one case for each: the first expects azimuth 30 and elevation 89.99, the second expects azimuth −179.99 and elevation 89. Both keep the distance at 2, and the test pins the expected x, y and z values as well.

The dial check compares the x slider to the x parameter within 1e-6, which is tighter than the grid x is stored on. x is held as a float share of 300 m, a step the comment puts at 1.8e-5 m, so a dial and parameter that rightly agree can still differ by more than 1e-6. I loosen that check to 1e-5 and note the grid beside it. The azimuth dial keeps its tolerance of 1e-4.